The database Connection class exposes its public methods in PascalCase (Open, OpenFile, Close, IsOpen, Execute, StatementCount, ParseConnectionString). Its own internal helpers and handle() already use lowerCamelCase. The public API should follow that same lowerCamelCase convention, and every caller, including tests, should be updated to match.

Today the Connection interface mixes two styles. handle() and finalizeKept() are lowerCamelCase, while the public entry points are capitalised. Code that uses the class has to remember which style each method takes. I am renaming the public methods in the header and the definitions, and the internal calls have to follow: the destructor, open calling parseConnectionString and openFile, and the opening checks that call execute and close on a DbError. I could keep the old names as deprecated aliases, but that would keep the inconsistency around. A plain rename lets the compiler find every stale caller.

The behaviour stays identical, so no new test is needed. The existing connection-string test only needs its call changed to parseConnectionString. It still checks that a data source containing a semicolon and the password round-trip. Other callers in the project probably use Open, Execute, IsOpen or StatementCount too, so I'll search for them and fix each one until the build is clean.